Reading and writing 1-, 4- and 8-bit packed pixel indices, and working out how many bytes a packed row takes, is done by hand in many places. The geometric transforms have their own helpers, and several codecs repeat the same bit arithmetic. The goal is one shared definition that every caller uses, so the bit layout and row size rules cannot drift apart.

Today the transforms use pixel_rows::GetIndex and SetIndex, which are templated on a format number from 0 to 2 and kept in the row-access header. The PCX, PNM and TIFF code instead open-code shifts, masks and expressions such as (w + 7) / 8 and (w + 1) / 2. This file's SwapPixels goes through the pixel_rows helpers. MirrorVertical computes its row byte count as (BitCount() * width_ + 7) / 8, which is yet another copy. I want everything to go through a single packed-rows header in imaging/core. It should hold GetPackedIndex and SetPackedIndex, templated on bits per pixel, plus a PackedRowBytes(width, bits) helper. Callers that think in format numbers will map them with BitsOfFormat(kFormat). I am not keeping thin wrappers in pixel_rows, because that would leave two names for the same thing.

The old SetIndex sets a bit in a 1-bit row only when the value is exactly 1, and keeps only the low nibble in a 4-bit row. SetPackedIndex has to do the same, or swaps and copies could change their results. PackedRowBytes must round up for widths that are not a multiple of 8. It also needs to give 3 or 4 bytes per pixel at 24 and 32 bits, because the TIFF writer relies on that. MirrorVertical still swaps only the used bytes and leaves the row padding alone. Tests should cover odd widths at 1 and 4 bits for mirroring and swapping, and check that 1-bit writes of values other than 1 clear the bit.